Comparing two lists of a dump copies every file's content into one flat buffer and hashes each byte only to find renames. On large dumps this wastes memory and time. The comparison should keep the same results while avoiding those copies and the full-content hashing.

Today CompareListsOfOpenDump builds two ReadListsRequest values, calls ReadListFiles to get a pair of ListFile vectors, and passes them to CompareLists. Each ListFile holds its content as a contiguous std::vector, and HashOf runs FNV over every byte to pair up renames. The contents now arrive as block pieces (FileBytes), so flattening them would be the copy I want to avoid. Instead, ListFile can hold FileBytes and the read contents can be moved into it. The rename key then mixes the size with at most 64 bytes from each end, walking the pieces forward and backward. Equal keys are still compared in full, so a collision only costs time and cannot produce a wrong answer.

Callers never use the two lists apart from comparing them. So I fold reading and comparing into one DiffLists call that takes a ListRequest for each side. That keeps the piece type out of the callers, and RunDiff and the test helper change the same way. Behaviour stays the same: a file with no content pairs with nothing, and lists in the same dump are read once. A test should pin that contents cut into pieces differently still compare by their bytes, for unchanged, changed and renamed files alike.